When a whole folder is opened, the window keeps the folder's name while it shows the folder's first picture. In that state Rename, Copy, Move, Delete and Save all act on the folder's name instead of the picture on screen, so they fail (Delete even asks about a file with no name). They should act on the shown picture.

In CViewFileCommands, _RenameFile, _CopyFile, _MoveFile and _DeleteFile each take doc->GetPathName() as the file to work on, and DoFileSave passes GetPathName() to OnSaveDocument. When a folder is opened as a whole, the document's path name stays the folder path, ending in '/', until the window steps to another picture. The file actually displayed is kept in m_strListPathName, which SetPathName fills. So every one of these commands gets a directory path with a trailing slash and fails.

I'll give CAmbrelDoc one accessor for "the file of the picture shown". It returns m_strListPathName when the path name ends in '/', and the path name otherwise. All four commands and the save call go through it. I'm not changing what GetPathName returns, because the window title and the other code reading it probably expect the folder name. DoFileSave still tests GetPathName().isEmpty() for the Save As fallback, which is fine: a folder path is not empty. _MoveFile and _DeleteFile pass the same path on to _ShowNextAfterRemoval, so the next picture is found relative to the real file.

The test should open a folder holding two pictures, mark the image modified, and run each command. Afterwards the other picture must still be in the folder. The renamed, moved or copied file must hold the original pixels, and after Save the first file must hold the edited pixel.